The screenshot tests set up their own scratch folder. Each one makes a unique directory under /tmp, remembers the old working directory, changes into the new one and removes it afterwards. Other test files repeat the same steps, each slightly differently, and this file also has its own private file-reading helper. I want this fixture to use the same shared work-folder handling as the other tests, so that setup and cleanup behave the same everywhere.

Today the Screenshot fixture keeps two char buffers, dir_ with the "/tmp/shortway_shots_XXXXXX" template and home_ for the previous working directory. SetUp runs getcwd, mkdtemp and chdir, each under its own ASSERT. TearDown changes back to home_ and calls std::filesystem::remove_all, ignoring the error code. The game-end fixture does the same job with a shell "rm -rf". Both now move to the shared WorkFolder in support/files.h, which is already included elsewhere. So this fixture holds a WorkFolder member built from the same template, calls enter() in SetUp and leave() in TearDown. The local slurp helper is unused here, so it goes too. Whether the namespace still needs a replacement from files.h needs a check.

One detail matters. An ASSERT inside enter() only aborts that helper, not SetUp. So after enter() I check HasFatalFailure() and return before platform_reset and vga_set_mode, so nothing runs in the wrong directory. TearDown still calls leave() in that case, so leave() probably has to cope with a folder it never entered. The existing screenshot tests should pass unchanged. Their names-in-folder checks depend on each test starting in a fresh, empty directory.